The public interface of `MailMessage` mixes two naming styles. Accessors such as `root()`, `size()` and `topLines()` use lower camelCase, while most operations use PascalCase: `Parse`, `LoadFile`, `ParseTop`, `Copy`, `Clear`, `HeaderByName`, `HeaderByKind`, `BodyText`, `SaveFile`, `Date` and `DateUtc`. The free functions `ParseMailDateUtc` and `UtcToLocal` do the same. Callers have to remember which style each name uses.

These operations should be renamed to lower camelCase so the API reads consistently. Callers would then write `parse`, `loadFile`, `headerByKind`, `bodyText`, `dateUtc`, `parseMailDateUtc` and so on. Behaviour must stay exactly the same. Every caller, test and fuzz harness needs to move to the new names.

The header declares the message class with a split personality. The small accessors, apart from `Source()`, are already camelCase. The parsing, copying, clearing, header lookup, body extraction, saving and date members are PascalCase, and so are the two date helpers at namespace scope. The implementation file calls related helpers in the same PascalCase style: `FindText`, `Base64Decode`, `DayNumber` and `DateFromDayNumber`. The problem is not a bug. It is friction: every call site has to guess the casing.

I am choosing a plain rename rather than keeping the old names as forwarding wrappers or deprecated aliases. The code base is small enough that I can update every caller in one go. Keeping both spellings would double the surface of a class that is meant to be simple, and it would leave the inconsistency visible in the header. The behaviour contracts stay as they are, so only the identifiers change.

The `headerByName` and `headerByKind` pairs need care. Each has a static overload taking a `MessagePart*` and an inline member that forwards to it with `root()`. Both overloads of each pair must be renamed together. The inline bodies must call the new static name, otherwise the member would try to call an overload set that no longer contains the static function.

Two renames land on common words. A member called `copy` means the tests' `MailMessage copy; copy.copy(message);` now reads oddly, but it is legal because the local variable and the member live in different scopes. A member called `date()` sits next to the `MessageDate` type and clashes with nothing.

In the implementation file, renaming `DayNumber` to `dayNumber` creates a problem in `epochDayNumber`. That function has a function-local static that is also called `dayNumber`, and it is initialised by calling the helper. With both names the same, the local would shadow the function inside its own initialiser, so I will rename that local to `epoch`.

The doc comment on `root()` still refers to the old operation names, so I probably should refresh it while I am here. `QuotedPrintableDecode` keeps its name in this pass; converting it is a separate step.

Outside the header, the implementation's definitions of every renamed member and free function have to follow. So do the internal callers: `setBoundary` and `appendPartText` use the static header lookups. The round-trip tests and the fuzz harness also call `Parse`, `Copy`, `ParseTop`, `BodyText`, `HeaderByName`, `HeaderByKind`, `Date` and `DateUtc`, and all of them need updating. Any other caller in the project, such as a POP3 client or UI code using `ParseTop` or `LoadFile`, probably also needs the new names. I still need to search for those, and the build will flag any I miss.

No new test logic is needed. What I want pinned down is that the existing tests still compile and pass against the new names. The byte-for-byte round trip should come back unchanged, with `topLines()` equal to -1 after `parse`. `parseTop` should keep a prefix of the text, `copy` should reproduce the source and the part tree, and `bodyText` should never be longer than `size()`. The NUL handling should still turn NULs into spaces in headers and body text. The fuzz harness should keep exercising `date()` and `dateUtc()` with the same range checks. Together these show the rename changed names only, not semantics.